The viewer's display mode (2D drawing or 3D model) is passed around as a plain integer, where 0 means 2D and 1 means 3D. Tests, the settings, the per-window state and the navigation-bar helpers all pass or compare bare 0s and 1s, and the only name for them is a lone 3D constant. Any other integer is accepted without complaint, and a reader has to remember which number means which mode. The mode should be its own type with exactly two named values, used the same way everywhere, including the export tests. What users see must not change.

Today the export tests pick the starting view with calls like UseStartMode(kMode3D), UseStartMode(1) and UseStartMode(0, c.Converter). The failure table in EveryFailureIsShownInAnErrorBox holds an int Mode field, filled with 0 for every case except "no picture", which uses 1 with a pane height of 28. Nothing in the code says that 0 is 2D and 1 is 3D. kMode3D is the only named value, and most call sites skip it anyway. The viewer itself works the same way: ToggledMode flips an int32_t, ApplyDrag checks mode == 1, and NavBarStatusText gets the mode as one of six loose arguments.

The cause is that the mode has no type. Any int fits, so a stray 2, or a mode passed into the wrong argument slot, compiles and then quietly acts as 3D wherever the code tests for "not 0". I want a scoped enum with two values, k2D and k3D, used for the window state's Mode, the config's StartMode, the helper functions and the test fixture's UseStartMode. Adding a matching kMode2D next to kMode3D would be the smaller step the existing constant suggests. It would not stop anyone from writing 0 or 1, though, and that is exactly what most call sites do now. A scoped enum does not convert to or from int, so the compiler finds every leftover bare number for me.

That same strictness is why this test file has to change. Once UseStartMode and the state fields take the enum, every literal 0 or 1 here stops compiling. The TCase Mode field has to become TViewMode, and each table entry needs k2D or k3D. The "no picture" case becomes TViewMode::k3D. The other five become k2D. The copy test's second window, which opens aspirin.mol2 in 3D, becomes UseStartMode(TViewMode::k3D). The calls that pass a converter keep their second argument and only change the first. kMode3D probably goes away, or at least has no remaining users, so I should grep the rest of the project for it. The wider table entries will push some rows past the line limit and need rewrapping. That is formatting only; the text and flags of each case stay the same.

Elsewhere, the viewer tests and options-dialog tests get the same treatment. Their EXPECT_EQ comparisons on state->Mode and StartMode switch to the enum values. The string side keeps its current text: the log lines "Mode=2D" and "Mode=3D" and the ini entry "StartMode=3D" are still what the tests look for. ModeName gives way to a text helper for the enum, probably ViewModeText. NavBarStatusText takes a single status struct instead of its loose arguments, which keeps the mode from being passed in the wrong slot.

The edge I care about is config parsing. The ini is text, so reading an unknown StartMode value must still land on one of the two enum values and never on a cast integer. That needs a look in the loader. GoogleTest may also print a scoped enum as raw bytes when an assertion fails. That would not change any result, but a printer for TViewMode would make failure messages readable, and I should probably add one.

None of the tests should change in meaning. Each one keeps its sample file, its expected error text and its 2D or 3D choice, now spelled out by name. The options-dialog test that checks the dialog offers the window's mode rather than the configured one still pins that rule, with k2D against k3D in place of 0 against 1. If the suite builds and passes unchanged, the refactor has kept the behaviour.